The Classic and XP shortcut-bar skins each carry their own copy of the same background-fill logic: a flat colour over the area, offset to origin for list views. Keeping two copies in step is error-prone. Both skins should share one implementation, with painting unchanged.

Today CTkShortcutBarSkinClassic::FillBackground and CTkShortcutBarSkinXP::FillBackground are the same code. Each returns on a null DC and copies the rect. When the window is a CTkShortcutListView, it offsets the copy so that it starts at its own origin, because that is where the list's device origin lies. It then fills the area with the passed colour when useColour is set, or with GetBackgroundColor() otherwise. This shared header already gathers what the skins hold in common for group headers, so a free function in tk:: declared here and defined beside DrawShortcutDropArrows fits.

I keep the colour choice in each skin's method, since GetBackgroundColor is a skin member. The helper takes the colour it is given. The null-DC check and the list-view offset move into the helper unchanged. The two FillBackground bodies shrink to a single call. A test should confirm that a list view's rect is filled from (0,0) with the same size, that other windows are filled at their given rect, and that a null DC paints nothing.